The AIS target info window is never created at startup, so it never appears among the application's forms. It should be created along with the other forms and wired to the main form. Then it can refresh the map views, type text into the running remarks document, and open help topics.

The forms table, kForms, holds one lambda per form, and each lambda gets the owner widget. The last entry builds Cviewer and gives the waypoint editor a callback to open chartlets. There is no entry for TAISInfo. The window exposes three callbacks, RefreshViews, TypeRemarks and ShowHelp, and here they would all point back at the main form. I add one more lambda. It casts the owner to TMainForm and binds those callbacks. I use callbacks rather than handing the window a pointer to the main form, so the window stays decoupled from it. The static_cast depends on the owner really being the main form, and that still needs checking where the table is walked.

For TypeRemarks, the main form has nothing that takes plain text, so I add TypeRemarksText. It calls RunningDocument(), and if no document is running or TypeText fails, it calls RemarksStopped(). That way a document that has gone away ends remarks mode cleanly instead of failing silently. A test should check two things. Typing with no running document stops remarks mode, and typing with a live document passes the text through.